Building the expense report takes too long when many queries read the same period. For every budget record, each query's whole condition is worked out again, even though the queries mostly repeat the same type, sub-function and resource clauses. The type and sub-function tests are redone for every record when they depend only on those two codes. The key rows are also written into the SQL text rather than passed as parameters. I want each shared test done once, the code-only tests done once per pair of codes, the key rows passed as bound values, and the results unchanged.

Right now `expenseMarks` takes the full `expenseCondition` text of each query. For every budget record it builds one `CASE WHEN ... THEN '1' ELSE '0' END` per condition and returns FICHA with the marks in CONDICOES. Conditions from different queries share most of their clauses, so the engine evaluates the same clause once per query per record. The types test and the sub-function test read only D.TIPO and D.SUBFUNCAO, so they give the same answer for every record with the same pair of codes. `keysSource` returns a single SQL string, and the row values are probably written into it as literals.

I will split each condition into the predicates it is a conjunction of: the types, then each clause after its leading "AND". A clause is cut out only when it stands alone, meaning it is "(...)" or "NOT (...)" with the parentheses around the whole of it. Parentheses inside quoted texts are skipped, and a doubled quote counts as a close and a reopen. If any clause fails that test, for example a bare OR between two parenthesized terms, cutting it out would change what the condition means, so the whole condition stays as one predicate. The types and sub-function predicates are flagged byCodes. The caller can then dedupe predicates across queries and keep, for each query, the list of predicates it takes. `expenseMarks` will also return TIPO and SUBFUNCAO, so its per-record marks can be joined to the marks that a new per-pair query returns over the distinct code pairs. If a record's pair comes back without a match (values that are not equal as text), the safe fallback is to ask every predicate per record.

For the keys I will return a small struct from `keysSource` holding the SQL and the values bound to its "?". These placeholders come before the statement's own parameters, so every caller must put the values first in its binding list, and I still need to check each call site. A missing type, a value that does not fit, or no rows still means no SQL.

Tests should cover the splitting: no resource clause; a rule clause and its NOT form; a salary clause; grouped link clauses with an inner OR inside their parentheses; a parenthesis inside a quoted value; and an OR outside all parentheses, which must fall back to the whole condition.